The page view's delayed pop-up menus never open. When the frame's timer 1 or timer 2 fires, nothing decides whether to show the tool-defaults Property menu or the stamp names menu. Users lose those menus. Their conditions should be testable without a window.

Today the page-view logic has key handling, and the thumbnail layout follows it, but nothing maps a firing timer to a menu. The frame needs that mapping to pop a menu up. I want the decision as a plain function over CPageDisplayState, next to CPageViewLogic, so a unit test can drive it without Qt. The frame then only builds and runs the QMenu. No menu appears unless the timer matches the page view's pending request, editing is allowed, annotations are not hidden, and there is at least one page. Timer 1 with tools 2 through 10 inclusive gives 150. Timer 2 with kToolStamp gives 161. Everything else gives 0.

The bounds need care. Tool 2 and tool 10 are the edges for timer 1. Tool 10 with timer 2 gives 161, so the stamp tool is probably tool 10, but I compare against kToolStamp rather than the number. I declare the function in the header with a comment. The test should cover a mismatched pending request, each failing condition (editing off, annotations hidden, no pages), and timer 2 with a non-stamp tool giving 0. The frame's OnTimer calls the function, and a frame test checks that both timers return 0 while editing is off.